The window tests run only without a window manager and under openbox. That misses a manager that follows the plain X conventions, such as twm. Today the engine's window flickers through several states. It is shown at the designed size, then resized with room for a frame, then made full screen by the graphics layer, and each state is visible for a moment. I want the window to appear once, already where and as large as it stays. I also want the full-screen and Alt+Enter checks to hold under twm, which frames even a full-screen window. The same tests should run under none, openbox and twm.

The parameterised fixture `XvfbWindowManagerTest` knows two cases, "none" and "openbox". Its SetUp returns early unless the parameter is "openbox", checks `x::HaveOpenbox()`, and starts `/usr/bin/openbox --sm-disable` by hand. `WindowManagerName` maps the parameter to "WithoutOne" or "Openbox" by hand. The launcher placement test in another file repeats the same openbox-only logic. Adding twm means the fixture has to ask generically whether a manager is installed and start it by name. The naming also has to come from one place. I will use a shared helper for each of these and pass `root_`, so a manager that needs a config file can write it under the test's directory. The launcher test moves to the same helpers.

The full-screen checks in `FullScreenCoversTheScreenWithoutAFrameAndScalesKee…` and `AltEnterLeavesFullScreenAndComesBack` currently demand that the whole shown box, frame included, is exactly at 0,0 and exactly screen-sized. twm frames every window, a full-screen one too, so its frame sticks out past the screen edges. The client box is still exactly the screen, and that is what the player sees. So I will keep the strict checks on the client window: position 0,0, size `screenW_` by `screenH_`, and border width 0. For the frame I only require that the whole box covers the screen. A small `Covers` member does this: x and y at most 0, right and bottom edges at least the screen's. Under none and openbox this is still met by the exact box. Under twm it tolerates a frame kept off the screen, and it still fails if any frame edge shows.

The engine side is the real behaviour change. The window should not be mapped until its mode is known, so it first appears with its final geometry. I want a test that reads the server's own account of events, not SDL's. It selects SubstructureNotify on the root before making the window and tracks the latest geometry from CreateNotify and ConfigureNotify for that window. It records the geometry at the first MapNotify. It then drives the same sequence the engine does: MakeWindow, a MoveWindow to 1024+6 by 768+44 at 0,0, and SetPresentMode at 1024x768 full screen. It presents until the window is mapped and its client box fills the screen. The geometry at first map must then equal the final one. The root event mask is reset at the end so later tests are not flooded.

With mapping deferred until a present mode is set, two existing tests probably stop seeing a window at all. `TheFirstPresentKeepsTheShownWindow` waits for a client box before calling SetPresentMode, and `AMoveSdlReportsCountsWhereTheServerHasTheWindow` never calls it. I will move the SetPresentMode call ahead of the wait in the first and add a 320x240 windowed one in the second. Both tests keep their meaning: the first present must keep the shown window, and a move SDL reports must match the server.

The header comment should list twm alongside none and openbox. So should the fixture comment, which explains that these managers frame and place windows and may refuse a move.

Edge cases: on a machine without twm the fixture skips with a message pointing at the dependency script, as openbox already does. The "none" case must still pass through the generic start; I will need to check that `x::Have("none")` holds and that starting "none" is a no-op. twm gives focus to the window under the pointer and never raises on activation. The Alt+Enter test's key delivery should be watched under it, though I don't expect to change that test beyond `Covers`.